Canonical paths come back from the platform layer in the extended "\\?\C:\..." form. Registry value names such as compatibility flags, and messages, therefore do not match the path as the user and Windows know it. Paths should leave the layer in the ordinary form wherever that form names the same entry.

Today canonical_path returns exactly what GetFinalPathNameByHandleW gives. On the long-buffer fallback it returns what object_name_path gives. Both are in the extended form, so a compatibility value written under "C:\Games\Game.exe" is looked up under "\\?\C:\Games\Game.exe" and never matches. I want a single helper next to extended_path that undoes that prefix. It strips "\\?\" after a drive letter, colon and backslash, and turns "\\?\UNC\" back into the UNC prefix. Anything else, such as a volume GUID path or a device name, stays as it is.

Stripping the prefix blindly is not enough. A name ending in a dot or a space, for example, is only reachable in the extended form, and trimming it would name a different entry. So I round-trip: I keep the ordinary form only when extended_path turns it back into the same string. Both return points in canonical_path go through the helper. Tests should pin down three things: the folder and file canonical paths carry no prefix, a query made in extended form still answers in ordinary form, and the registry value name of the canonical executable matches the name written.